In the shipment editor's main window, the three wells commands do nothing useful: the template wells, the current shipment's wells, and Edit Wells from the menu. Each one only pops up "This function is not available in this version." Users should be able to edit the wells of the default template and of the active shipment. The frame should also have an Edit menu between File and Settings with Undo and Redo for the active shipment, so a wells edit can be taken back as a single step, including the modified "*" mark.

Today TfrmMain wires ActWellsDefault, ActWellsCurrent and ActEditarPocos to a private notAvailable() slot that shows an information box. The frame has no Edit menu and no undo actions, even though each shipment probably carries a document with its own QUndoStack. I want one object that owns the section, container-settings, fit and wells dialogs for the whole run. It is built once in createActions with the controller's structures, and the frame reaches it through a dialogs() accessor. The template wells action runs only when a user is logged in, since it needs ctl_.config and the user. Both shipment wells actions go to the same dialog on activeShipment(). notAvailable() then has no callers, so it goes.

For Undo and Redo, QUndoGroup is the obvious choice. I'd rather have a small helper that takes a lambda returning the active shipment's stack, or null when nothing is open, and that re-follows on every subWindowActivated. That keeps ActDesfazer and ActRefazer as plain members that the menu and tests can use, and they stay disabled when no shipment is open. A new mnuEditar holds them and sits between mnuArquivo and mnuConfig.

Teardown needs care. Child windows outlive the frame's members, so their late activation signals must not reach a dead helper. I'll disconnect every child from this, not just the MDI area and its sub-windows, and clear undoActions_. Tests should pin the menu order, that Redo has two shortcuts, and that Undo is disabled with nothing open. They should also check that each wells command renames the well and marks the shipment modified, and that Undo restores both the name and the clean state. The old not-available test goes away.